Opening a pattern in the editor and leaving it rewrites the pattern file. Values that are not whole moves, or are empty, come back as plain numbers: 2.5 is lost and an empty line becomes 0. Leaving the editor without editing should give back the file's values exactly as they were read.

Today editorreplay reads each entry through readpatternentry, which leaves only the numeric move in patternentry. It pushes that long into the stored vector and writes it to channel 2. Once the loop ends, it re-creates the pattern file from stored. So whatever the file held is replaced by the move it was read as: a 2.5 or an empty field turns into a bare number. The cause is that only the interpreted move is remembered, not what was read. I'll read the entry with files.read(1) and keep the ReadValue. patternValue(entry) still supplies patternentry, so replay behaves as before. keptValue(entry) gives a FileValue that is stored and written. The vector and the rewrite loop move to FileValue too. I'm not changing how moves are interpreted, because play should keep treating 2.5 and empty as whatever non-move they read as.

A test should write a file containing an integer, 2.5, an empty line, and a comma field such as "9999,88". It then opens and exits the editor and checks that Left.pt and left2.pt both match the original byte for byte. It should also check that 2.5 and the empty value do not move the cursor.